Normal Play and Practice Deck are greyed out in the Run menu because the table could not yet take bets. The idle hint on the green and the help text therefore send new players to Betting and Rules Analysis. With betting at the table now possible, both table modes should be usable. The hint and the help should point newcomers to Normal Play, since that is where a player actually plays.

At present BuildMenus disables NormalPlayItem and PracticeDeckItem, with a comment saying the table lacks the betting gestures. This test file checks that state: it expects every Run and Options item except those two to be enabled, and it expects the idle hint to read "Run > Betting and Rules Analysis to begin". The main form is getting betting at the table, single-key play commands with tooltips, and a ScreenPointOfTable hook, so the reason for greying out the two modes goes away. I will drop the disabling loop in BuildMenus. I will change kIdleHintText to "Run > Normal Play to begin" and update the help's opening line to match. The help's "Not yet available" line should probably appear only while something is still greyed out, so its test must no longer require that line. The help should also gain the topics about playing at the table with the mouse and about the keys.

In this file, the menu test should list all seven mode and settings items in one loop and assert each is enabled. The separate assertion that two items are disabled goes away. The idle-hint test should compare against the new text. The rest of that test, the hint staying visible until a window fills the client area, still applies unchanged. For tests that drive the table modes, the fixture will get a RunTable helper taking the menu item to trigger. It must not re-enter the `during` callback when mouse moves start table motions.